The URL parser is slower than it should be on ordinary inputs. Today it walks the authority several times: once to find where it ends, again to find the last "@", again for the host, and again for the port. It lowercases the scheme byte by byte even when the scheme is already lower case. Plain lower-case ASCII hosts still go through the general host parser. The query is scanned once to find "#" and then again to encode it. Parsing a typical "https://example.com/path?q" should take roughly one pass over the input. Results must stay exactly the same, including every failure case.

Right now `authority()` scans ahead with `ends_authority` to find the authority's end, calls `rfind('@')`, and then `find(':')` on the credentials. After that it hands off to `host()`, which scans the same bytes again while tracking brackets. `port()` then scans a third time for digits and checks `ends_authority` again. `scheme_start` tests every byte after the first with `is_scheme_char` and then copies the scheme with `to_lower`. `query()` finds the "#" with `find` and then percent-encodes up to it. `set_scheme_end` compares scheme strings, and `port()` calls `default_port(url_.scheme())` with a string comparison on every parse that has a non-empty port. None of this is wrong. It just touches the same bytes repeatedly.

My plan is to merge the authority, host and port states into one scan driven by a byte-class table. The scan records five things: the end of the authority, the last "@", the first ":", the first ":" after the last "@" that is outside brackets, which marks the port, and whether the host is plain. When it meets an "@" it resets the port colon, the bracket flag and a "host is plain" flag. That matches the spec, because the host state starts over after the credentials. Any byte outside the zero class, other than a colon or "@", that appears before the port colon clears the plain flag. I'm assuming the table's zero class is exactly lower-case ASCII domain bytes. That table and its header still need a look, because everything depends on the zero class being correct.

I could keep `host()` and `port()` as separate states and only speed them up. That would still rescan the host and port bytes. Since the scan already knows where the port colon is, the host and port can be written directly from the recorded indices. `write_credentials` and `write_port` become helpers instead of states. `write_port` must keep the old rules: digits only, value capped at 2^20 while accumulating, failure above 65535, an empty port is allowed, and a default port is omitted. The default port now comes from an `int default_port_` set once in `set_scheme_end` through `scheme_kind`/`default_port_of`, so the scheme is no longer compared as a string on every parse. The public `default_port` and `is_special_scheme` should switch to the same helpers so the two stay consistent.

When the host is plain and non-empty, `parse_plain_host` appends it directly. It only runs the IPv4 path if the host ends in a number, and it returns an opaque host for non-special URLs. Edge cases need care. "@" with nothing after it must still fail. An empty host must fail if a port follows or the scheme is special. A ":" inside "[...]" must not start a port. Bracket state must restart after an "@". Backslash ends the authority only for special schemes. The password separator counts only when the first colon comes before the last "@".

In `scheme_start` I'll record which classes were seen. The input bytes get appended in one go, and the bytes are lowercased with `|= 0x20` only when an upper-case letter appeared. That bit trick is safe only because it is limited to scheme-class bytes before the colon, when upper case is present. For digits, "+", "-" and "." it depends on bit 0x20 already being set, which needs checking. The query will use a new `append_percent_encoded_until` that stops at "#" and returns its index. That requires "#" to be in both query sets. Preprocessing moves to `clean_input`. `parse` builds the `Url` inside an `optional` so the `Url` need not be moved into an `optional` on return.

Tests should fix the exact serialization for each of these cases: mixed-case schemes, credentials with several "@" and ":", IPv6 hosts with ports, "@" followed by a bracketed host, empty and overlong ports, default ports being dropped, backslashes in special versus non-special URLs, plain hosts that end in a number (including "0x"), upper-case and percent-encoded hosts that must take the slow path, and queries with and without a fragment.